Several of trangi's stamps and the shared medallion do not read on screen. "GLOW" is crammed into a 48 x 23 box and comes out as a smudge. The medallion's bottom "KURTTU" label falls below the rows kurttu actually shows. In trangi, its silver ring and gold star run into "AFTERGLOW", and most of it goes dark once trangi's palette fades. The aim is a medallion that both scenes show whole, with no name on it, plus stamps whose words or shapes are legible at their box sizes. Both scenes should look intentional rather than broken.

Right now trangi_stamps letters "GLOW" into a 48 x 23 box at (23, 120), "SWINGING LINES" at size 15, and "AFTERGLOW" across the full 218 x 44 box at (88, 0) at size 30. The medallion centres on (84, 62). It has a silver ring of radius 56 with a tick band, a gold eight-point star with a carved inner star over a 128-wide box, and "KURTTU" lettered in silver across rows 124..145 of the 168 x 145 block. That block is drawn through trangi's record, and the old comment admits that kurttu sees it through a palette where only the gold and a grey ramp are lit.

The real constraint is how the two scenes use the block. Trangi stamps it at (35, 46) on its even lines, with "AFTERGLOW" on the odd lines at rows 72..102, which is block rows 26..56. Once trangi's palette fades, only gold 218..223 stays lit. Kurttu wobbles only rows 0..134 of the block, so the "KURTTU" label at rows 124..145 is partly cut off. In trangi it is a name that does not belong to the scene at all. The silver ring at radius 56 around row 62 sits squarely under "AFTERGLOW" and then vanishes in the fade. So whatever I draw has to sit in block rows 58..134, carry no name, and put everything that must survive into gold.

I move the centre to (84, 96) and fold ring, ticks, star and carved hole into one gold emblem over rows 57..135. All radii shrink: ring 35, inner ring 28.5, ticks from 30.5 out to 31.8 or 32.8, star 25/10 with a 14/6 hole, centre disc 4.5. The outer ring's edge then stays inside the 58..134 band. I also give the gold Emboss the span m.y ± 37 instead of 0, 0, which is probably the vertical range the chrome gradient spans, so the smaller shape still gets its full ramp. I thought about keeping a silver outer ring but shrinking it, but it would still fade to black in trangi and crowd the gold. Instead I add three silver strokes on each side as wings, in a 33-row box around the centre, with their own span of m.y ± 12. They help the shape read while kurttu slides and wobbles it, and losing them in trangi's closing fade costs nothing, because the gold stays. The silver base moves up to kGreyLo + 4.

On the stamps, "GLOW" becomes a small glowing star in the same box and colour. It has eight spokes from radius 3 out to alternately 9.5 and 6 and a disc in the middle, because no word fits that box legibly. "SWINGING LINES" goes to size 17, with the last letter setting dropped from 1.7 to 1.0 so it still fits 167 wide. "AFTERGLOW" keeps its emboss but is limited to the top 30 rows of its box at size 24, because the medallion that is stamped with it lies below.

Edge cases: the tick strokes and the star tips must stay inside the gold box, and they do, since the largest extent is the ring at 35 plus half its width. The wing strokes reach ±72 from x = 84, which lands at 12 and 156, inside 168. The innermost wing starts at ±40 so it clears the ring. I also need to confirm that the medallion's rim, kGreyLo, reads as dark in both palettes, and that nothing else assumed the old centre or the label. The other scenes are getting a similar legibility pass, so this fits in with that.

A test should render medallion() and check that every non-clear pixel lies in block rows 57..135. It should check that the pixels in the core star-and-ring area are in kGoldLo..kGoldHi or the rim, and that grey-ramp pixels appear only in the wing rows. For trangi_stamps, it should check that the "AFTERGLOW" pixels stay within rows 0..29 and that the star stamp stays inside its 48 x 23 box.